The emulation controller treats a watched process as ended as soon as kill(pid, 0) fails for any reason. For a process owned by another user, EPERM makes it look "exited", so the controller reacts as if it ended while it may still run. A process that only ended should be reported as ended. A process that cannot be checked should show as unknown. Pids the controller must never signal, such as pid 1 or itself, should be refused at startup with a clear reason.

Today the header declares isRunning as a boolean, and PosixProcessControl implements it as kill(pid, 0) == 0 && !isZombie(pid). Every kill failure therefore reads as ended, and ESRCH is not told apart from EPERM. I am replacing it with check(), which returns a state (running, ended, unknown) together with the errno of a failed check. Ended means ESRCH, or a zombie that still answers kill(pid, 0). Any other errno is unknown and keeps its error, so the caller can report it.

I prefer this to bolting an errno out-parameter onto the boolean, because callers must handle the third state on purpose. The status line gains "unknown" next to "ok" and "exited". I also add processOwner, which stats /proc/<pid>. The watch-list reader uses it to refuse, before the usage lines, pids owned by another user when the controller is not root. It also refuses pid 0, pid 1, its own pid and its parent's pid. To allow that refusal, parsePid now accepts 0. A pid whose owner cannot be found is not refused. The fake in the tests needs check() and a foreign_until map that yields EPERM and ignores signals for a while. Tests should pin down each refusal message and show that an EPERM process is not taken as ended.